KELT_HaveDHTable answers only yes or no. A data file whose sections cannot be listed is therefore treated as having no table, so a table that may be there reads as absent. Callers need a three-way answer: present, absent or missing file, and unknown.

Today KELT_HaveDHTable builds the section name and returns SectionExists as a BOOL. A listing failure collapses into FALSE. Callers like KELT_ReadGlobalTableEx, RPTS_ReadCompoundRecordEx and the calibration rows then report "no table" when they should report "could not read". FindCalibrationRow already works around this by calling KELT_GetSectionNameFromStem itself and telling 0 from a failure. I'll make the function return int32_t: 1 when found, 0 when the section is absent, the path is null or empty, or the file does not exist, and -1 when the name cannot be built or listing fails on a file that is there. I check GetFileAttributesA with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND so a missing file still means no table.

Every caller has to be revised. The ones that treat "maybe" as present compare != 0. CalibrationRows returns early only on == 0, and FindCalibrationRow can then use the shared function. Tests should pin down four cases: a missing file gives 0, an existing file without the section gives 0, a present section gives 1, and an unlistable file gives -1.